When the input folder holds two files whose names differ only in case, such as a.wlz and a.WLZ, the converter handles them in whatever order the directory listing gives. Which one writes OUT/a and which one keeps its extension therefore depends on the file system and can differ from one run or machine to the next. The assignment should be fixed: names equal but for case should always be processed in character order, so the upper-case name takes OUT/<name> and the later one keeps its extension. The test should check this exact outcome.

The converter today takes `in.entryList()` and works through it in that order. For each entry it strips the extension to get a stem. If the stem is already in `used`, it falls back to the full entry name, so the later of a.wlz and a.WLZ keeps its extension. The listing orders names ignoring case, so two names that are equal apart from case are tied, and which one comes first is left to the file system. The current test admits this. It looks in the output for "IN/a.wlz [1 of 2]" to decide which file came first and then builds its expectations around whichever order it finds.

I want to sort the entries once, before the loop, with a `std::stable_sort`. The comparison compares case-insensitively first, so the existing name order between different stems stays the same. On a tie it falls back to a case-sensitive compare. In character order upper-case letters come before lower-case ones, so a.WLZ always comes before a.wlz and takes the bare stem. I prefer this to changing the collision rule itself, for example always giving the lower-case file the bare name. That would break the "later keeps its extension" rule, which already reads well and is stated in the comment, and the numbering in the transcript would still follow the listing order. Sorting fixes both at once. I need `<algorithm>` included, and the comment beside the collision branch should describe the new fixed order.

There are some edge cases. Names that are identical in every character cannot both be in one folder, so the tie-break is total. Mixed-case stems such as A.wlz against a.wlz also order by character, which is fine. The count passed to `found` does not change, because sorting never drops an entry.

The test should fix the exact transcript instead of branching on what it observes. A single pair could pass by luck if the file system happens to list them in the right order. So I'd use six stems, a to f, each with a .wlz and a .WLZ file, and give each file a different hole pattern through `holed`. The expected output is `found(12)`, then for each stem the .WLZ transcript at position 2n+1 followed by the .wlz transcript at 2n+2, then `finished()`. `check_slices` should confirm that OUT/<stem> holds the upper-case file's slices and OUT/<stem>.wlz holds the lower-case file's.